The fake camera source makes a brand-new dma-buf for every frame when it produces dma-buf memory. A real V4L2 driver fills a small fixed set of buffers over and over, so any consumer that keeps a dma-buf descriptor after letting go of the frame can see its contents overwritten by a later frame. Tests cannot reproduce that today, because every frame always has its own memory. I want a way to make the fake camera reuse a bounded number of dma-buf blocks once no frame holds them any longer, with the current behaviour kept as the default.

Right now `AllocateDmabuf` makes a new dma-buf every time it is called. It creates the allocator lazily, gets an fd, wraps it with `gst_dmabuf_allocator_alloc`, and puts that one memory into a fresh buffer. Once the last frame referencing that memory goes away, the memory and its fd are gone. Nothing ever hands the same block to a later frame, so the fake camera cannot mimic a driver's queue of buffers being filled again. That reuse is the hazard I want tests to be able to hit: a reader that still has a descriptor must see new content appear in it.

I am adding a "dmabuf-blocks" property whose default is 0. At 0 the fake camera keeps making a new block for every frame, so existing tests do not change. The value travels the same way the other per-frame settings do. It is stored in `dmabufBlockCount`, then copied into `NextFrame` inside `WaitForNextFrame` under the lock, so `AllocateFrame` works from the snapshot. I split the current function: `NewDmabufBlock` creates one memory, and `AllocateDmabuf` takes the block count and first tries a free block.

To track blocks, the element keeps a `GPtrArray` that holds one reference on each block and frees with `gst_memory_unref`. A block counts as free when its refcount is exactly 1, meaning only the array holds it, and its size matches the requested frame size. If no block is free and the array has fewer than `count` entries, I make a new block and add it. If all the blocks are in use, I return nothing, and the caller makes a one-off block outside the set. v4l2src copies when its pool runs short, which is roughly the same thing, and it means a slow consumer never stalls the source.

I could have used a GstBufferPool with a dma-buf allocator. But a pool recycles whole buffers and brings its own locking and lifecycle. I only want memory reuse that depends on nobody else holding a reference, so a plain refcount check is simpler and closer to what matters here.

There are edge cases. The last unref may happen on a reader's thread, so before reusing a block I call `kvbase::TakeOver`. That helper probably re-establishes ownership or thread affinity of the memory; I still need to check what it does exactly. A size change produces blocks that never match the old ones. Those stale blocks still fill the count, so after a caps change every frame may fall back to a one-off block. That is acceptable for a test tool. The array has to be released in `stop` before the allocator is unreffed. Blocks still held by frames stay alive through their own references. Reading the refcount without a lock is racy only in the harmless direction: a block that is about to become free gets skipped this time.

A test should set "dmabuf-blocks" to a small number and produce frames while dropping each one. It should check that the fds repeat and that an old fd's contents change. It should also hold every block and confirm production carries on with extra blocks. Finally, it should confirm that 0 never reuses a block and that stopping and restarting the element works cleanly.